The server rows in the server list tree don't pick up the application's adjusted form fonts the way the main window and the device rows do. Their text looks inconsistent next to everything else. Server rows should render with the same fitted fonts as the rest of the UI.

Right now TreeChildServerView calls ui->setupUi(this) and then fills lblServerName and the selected-icon pixmap. It never runs the font-fitting step. MainView is getting fitFormFonts(this) after all its pages are added, and TreeChildDeviceView gets it right after setupUi. Server rows are created separately as tree children, so they probably never go through MainView's pass. If they stay untouched, their labels keep the designer's default fonts.

I'll mirror the device view: include formfonts.h and call fitFormFonts(this) right after setupUi. It has to come before the labels get their text, matching the device view's order. The server-name text, the active-server check against SettingsStore::getActiveServerID(), and the icon choice stay exactly as they are. A test should build a server row and check that its labels' fonts match what fitFormFonts produces. It should also confirm the name and selection icon still show correctly for both active and inactive records.